The windows describe a message box's icon in three separate ways: the sales messages have their own icon list, the approval rules have a MessageIcon with Information, Exclamation and None, and the record bar has another MessageIcon with Warning and Critical. The same exclamation icon is called Exclamation in one place and Warning in another. The code also has to translate between these lists at every boundary, and one of those translations turns Critical into Exclamation. There should be a single icon vocabulary shared by sales, approval and the record bar, so that a refusal keeps the icon the rules gave it.

Right now SalesMessage has its own nested Icon enum with None, Information, Exclamation and Critical. The approval header declares a MessageIcon with only Information, Exclamation and None. The record bar header declares another MessageIcon in the same jxc namespace, with None, Information, Warning and Critical. Two enums with the same name probably cannot both be included in one translation unit, and the code works around the mismatch with mappers. SalesDocument's boxIcon turns Exclamation into Warning. The approval module's iconOf and refusal convert back and forth, and refusal folds Critical into Exclamation because the approval enum has no Critical. Every new caller has to pick the right converter, and some distinctions are lost on the way.

I will put one MessageIcon in a core header holding None, Information, Exclamation and Critical, and include it from the sales message, approval and record bar headers. I choose Exclamation over Warning because the sales rules and the approval rules already use that name, so only the record bar's Warning users have to change. I could instead keep SalesMessage::Icon and map into it, but that keeps the translation layer, which is the very problem. With the shared enum, SalesMessage::icon becomes a MessageIcon and still defaults to Information. boxIcon, iconOf and the switch inside refusal all go away, so say emits m.icon directly and refusal copies the icon through. One visible effect is that a Critical from a caller now reaches a Refusal as Critical and is no longer turned into Exclamation.

Every place that builds a SalesMessage with SalesMessage::Icon::… needs rewriting: fillHeader's refusals, the DbError handlers in DJ_SH and DJ_TD, KC_Check, and the approval refusals. Every comparison against MessageIcon::Warning also has to become Exclamation, including the record bar's widget code that maps the enum to a real box. That widget code still needs a look to confirm it handles Critical and Exclamation.

The tests should pin down that the empty-list and no-lines refusals of approval and reversal come out as MessageIcon::Exclamation. The approval's period refusal should come out as None and the stock shortage as Information. The empty customer code in sales and the empty code in the partner files should both show Exclamation.